The two transfer logs report problems inconsistently. The transfer log answers with a bare true/false plus a separate error string, and closing it with nothing open reads as a failure. The radio-text log exposes failure state that no caller should act on. I want the transfer log to report opening and closing failures in the same structured way as the file writer, and an idle close not to count as failing. The radio-text log's failures should stop nothing.

Today `TransferLog::Open` and `Close` return bool, and the reason sits in `Error()` as a string taken from `out_.Error()`. `Close` returns `out_.IsOpen() && out_.Commit()`, so a close with no open log yields false, the same value a failed commit gives. That lumps two different cases together. The writer underneath now reports failures as an optional failure value: `Open` and `Commit` give nothing on success, and `Failed()` replaces `Error()`. So the bool `Open` wrapper no longer even compiles against it, and the bool `Close` wrappers would still compile but read a clean commit as a failure. The simplest fix is to pass the writer's result straight through. `Open` closes any old log and returns `out_.Open(path)`. `Close` returns the commit's failure when a log is open and `std::nullopt` otherwise, so an idle close is clean. `Error()` becomes `Failed()`, returning the writer's optional failure by reference.

For `RadioTextLog` I'm not mirroring the same API. The radio-text log is a courtesy, and nothing in the transfer should stop or report because it failed. So `Close` becomes void and commits only when open, and `Good`/`Error` go away rather than being converted. Its `Open` has to flip its test to `!out_.Open(...)`, because success is now the empty result. Callers of the old bool results and of `Error()` still need a look; the transfer code is being reorganised alongside this anyway. Tests should pin down three things: a close with nothing open reports no failure, a failed commit carries its failure through, and the radio-text log still writes its date line when it opens.